The horizon command has its own private helper for quoting CSV fields (RFC 4180: quote a field holding a comma, a double quote or a line break, and double any inner quotes). Other CLI commands that write CSV probably need the same quoting. Each command should escape fields the same way instead of keeping a separate copy, and the horizon CSV output should not change.

Right now this file defines a file-local csvField in an anonymous scope. It returns the string untouched unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the string in quotes and doubles each embedded quote. csv() uses it only for the horizon name; the index, pick, x, y and break columns are numeric and go out raw. Other CLI commands that write CSV probably need exactly this rule, and separate copies in each file would drift apart. So I'm moving the helper into a shared csv.h under the ov::cli namespace, deleting the local copy, and qualifying the call. I'm leaving the table() formatting and the header line alone.

The shared version must keep the same behaviour. That means the same set of trigger characters, including a lone CR, quote-doubling, and an empty name passed through as an empty field when horizon_name is absent. The new header and its source file also need adding to the build. A test of the shared helper should cover each trigger character, an embedded quote, a plain string and an empty string. A horizon CSV test should check that a name containing a comma still comes out quoted.